Eight soil criteria are still treated as unsupported by the engine: weak rock, vuggy limestone, massive rock, Piedmont residual soil, loess, elastic subgrade, user-input p-y curves and cemented silt. Layers using them report as unavailable, and their nodes just keep whatever modulus they already had. Models with rock sockets or user curves are therefore analysed as if those layers had no lateral resistance of their own. These criteria should be reported as available and should produce real p-y response at their nodes, the same way soft clay does. Frozen soil and the sand and stiff clay criteria stay as they are for now.

Two switches in this file decide what the engine does with a layer's criterion. `criterionAvailable` returns true only for `kSoftClay`, `kSoftClayJ` and `kFrozenSoil`. `runCriterion` dispatches the two soft clay codes to `softClay` and `softClayJ`. Everything else falls into a shared group that does nothing, so its nodes keep the modulus they had. The eight rock and miscellaneous criteria are in that group only because their routines were not in the engine yet. With `weakRock`, `vuggyLimestone`, `massiveRock`, `piedmontResidualSoil`, `loess`, `elasticSubgrade`, `userPyCurves` and `cementedSilt` now provided by the rock and other-criteria units, I will include their headers here. Each code gets its own dispatch case that calls its routine and returns.

I am keeping one explicit case per criterion rather than a table of function pointers, because that matches how the soft clay entries already look. The two switches have to agree. If a criterion is listed as available but left in the no-op group, a layer would be accepted and then silently skipped, so I will move all eight in both places together. Frozen soil stays available with no curve, which matches its existing comment. The stiff clay, sand, liquefied sand and undefined codes remain in the no-op group. I still need to check that each new routine's name and signature in the other units matches the `(ctx, call)` form used here.

Tests that used weak rock as a placeholder layer will now run the real routine, so they need proper rock input. In the layer-sweep test, the rock layers need cohesion, unit weight, rock modulus, RQD and k_rm. `epsilon50` must also mirror `krm`, since that is where the soil queries read k_rm. That test should still confirm that rock layers are counted and that a layer too thin for a node is skipped. Further tests should check that each newly available criterion changes its nodes' modulus, and that frozen soil still leaves its nodes' modulus unchanged.